The checks on the play head's position record are wrapped in a runtime test, even though none of them depend on anything that happens at run time. The frame-rate codes, the 32-bit width of the frame-rate type, and the offsets of the time-signature numerator and of the sample position are all fixed facts that the adapters rely on. A wrong value should stop the build instead of surfacing as a test failure.

Today the test AudioPlayHead.FrameRateCodes walks a small table of juce::AudioPlayHead frame-rate enumerators and EXPECT_EQs each against its code: fps24 through fps30drop as 0 to 5, and fpsUnknown as 99. The same test body also holds three static_asserts: FrameRateType is 4 bytes, timeSigNumerator sits at offset 8 in CurrentPositionInfo, and timeInSamples sits at offset 16. The size and layout are already checked at compile time. The enumerator values are only checked when the test binary runs, and that mix is odd for something the adapters write field by field. The enumerators are constant expressions, so they can be compared in a static_assert just as the offsets are.

I'll remove the TEST and put everything at namespace scope, using a PlayHead alias and one static_assert that ANDs the seven code comparisons with a "frame-rate codes" message. The existing three asserts stay, with the same messages, and a comment explains why the layout is fixed. offsetof on CurrentPositionInfo is already used here, so it stays valid. This drops one test case, which I expect no test list depends on, though it's worth a quick look. This matches the sibling move in the wrapper tests, where the channel-configuration table turns into a constexpr check. After that, a mistaken code or offset fails compilation and nothing needs to run.